Dialog placement breaks on wide or multi-monitor setups. Positions are held in 16 bits of twips, so anything past 32767 goes wrong: a 3840-pixel screen is 57600 twips wide. A cascade step that would cross that limit is simply dropped, and a stored DialogLeft or DialogTop above 32767 reads back as 0. Placement also assumes the screen starts at 0,0. On a screen to the right of or below another, "upper left", "lower right" or "centre" land on the wrong monitor. Dialogs should open where the chosen rule says, on the screen they belong to, at any screen size.

Today placeDialog gets the previous position as qint16 and the screen only as a width and height. Every edge is measured from 0: upper left is {0, 0}, lower right is {SW - W, SH - H - margin}, and the room tests compare against 0 and SW or SH. The cascade goes through cascadeStep, which adds in int but keeps the old coordinate whenever the sum falls outside the qint16 range. The tests pin that down as "an overflowing sum keeps the coordinate". On the reading side, DialogTop and DialogLeft go through storedPlacementNumber, which accepts only digits and at most 32767. So writeDialogPosition(-300, 40000) reads back as 0, 0.

There are two causes. The first is a data type that is too narrow for twips on modern screens: 1920 pixels is already 28800 twips, and 3840 pixels is 57600. The second is that no screen origin is passed in at all. If I only widened the width and height, a primary monitor at x = 28800 twips would still get its dialogs at x = 0, on the neighbouring monitor.

I'll carry the screen as a QRect in twips. Then SX and SY replace every 0 edge: upper left becomes {SX, SY}, and the right and bottom edges become SX + SW - W and SY + SH - H - margin. Centring adds the origin. The room tests compare against SX and SY and against SX + SW and SY + SH. I'll compute those edges in double, so the float-rounded comparisons in lessThan keep their meaning and no int sum is at risk. Offsetting the result afterwards looks simpler but is not enough, because the wrap rules in the subsequent-position cases return literal 0s that must become the screen's edges too. previousLeft and previousTop become plain int, and cascadeStep goes: the cascade is now just L0 ± 150 and T0 ± 150 with no range check.

On the storage side, storedPlacementNumber stays for InitialPosition and SubsequentPositions, which really are small choices. Positions get their own reader, storedPlacementPosition, which takes digits only, up to 100,000,000 twips, far beyond any screen. Anything else reads as 0: a negative value, a decimal, an empty or missing value, one above the limit, or a string of digits too long for an int. The check needs to reject overflow rather than wrap, so the "far too large" case reads as 0. A dialog dragged off the left edge still reads as 0, as the comment on positionThroughSettings says, while a top of 40000 now survives. PlacementSettings.dialogTop and dialogLeft become int. placementInput takes the QRect in place of two sizes, so every caller has to pass the screen's full geometry in twips, origin included. I still need to find and update those callers, and the header comment about values should say why plain ints are used.

The existing tests change where the old behaviour was wrong. The "cascade left overflows" and "cascade top overflows" cases now expect 32850 and 32917. "cascade at the edge" no longer means anything and goes. The screen-only tests build a QRect at the origin, so their other expectations should hold unchanged. A new table runs every rule on real geometries. One screen sits right of another (28800, 0, 28800, 16200), so upper left is 28800, 0 and lower right is 52665, 14290. Another sits below (0, 16200, 19200, 14400), for column wraps that start at its top. A 3840-wide screen and a 7680-wide screen cover positions past 16 bits, including a cascade at 110265. The right-screen cases need row ends and wraps that test against the screen's own left and right edges, not against 0.

Finally, storedPosition should test the boundary exactly: 100000000 is accepted, 100000001 reads as 0, and so do "-120" and "12.5". Values such as 52665 and 110265 should read back as written.